When a balance is exported to PDF and the write fails, for example because the folder is missing, the disk fills up or the painter gives up, the user gets a bare "No se puede escribir el archivo …" with no reason. A partial or broken PDF may also be left behind. The PDF should appear only once it is complete, leaving any earlier file untouched otherwise. The message should say what went wrong.

Today `escribirPdf` hands the path straight to `QPdfWriter`, which opens and writes the file itself. Nothing stands between the painter and the final name, so a run that fails partway probably leaves a truncated PDF there. When `pintor.imprimir` throws a `prjsumsal::Error`, the catch replaces it with a fixed message and drops `e.what()`. `QPdfWriter` also never tells us why the disk write failed. The screenshot path is moving to a device that writes to a temporary file and keeps the first failure, and the renderer's `guardar` to `prjsumsal::ArchivoSeguro`. I want the same `ArchivoQt` device here, so every output path behaves alike, rather than checking the folder by hand as the old `guardar` did.

`QPdfWriter` has to be built on `&archivo` inside its own scope. Its destruction ends the document and emits the trailing bytes, so `archivo.confirmar()` only runs after that. If the painter throws, `confirmar` is never reached, and I expect the device to throw away its temporary. That still needs a look in `archivo_qt`. For the message, a write failure recorded in `archivo.fallo()` is the real cause and wins. Otherwise I report the painter's own error along with the path. A test should pin down three things. A failing disk, which the test helper `disco_falla.h` may cover, gives the device's reason. A missing folder is reported clearly. An existing target file survives byte for byte.